The shared cut-text checker that window tests use does not look at the column headers of lists or trees. Today one multi-day test has to measure the headers of its one consumption list by hand. That leaves every other list in every other window unchecked. Header texts that do not fit their column should be reported by the shared check, like other cut-off text.

At present the multi-day layout test wraps test::Afgesneden_Teksten with its own loop. It finds the QTreeWidget named LV_uittreksel and, if it is visible, compares each header text's horizontalAdvance plus twice PM_HeaderMargin against the section size. It skips hidden sections. Any misfit is appended to the cut list. This works only for that one widget, and it is written against QTreeWidget's headerItem. The shared checker already walks every widget of the window and dispatches on type. The better home is a QHeaderView branch there. It reads the texts through the model's headerData with the header's own orientation, so any item view is covered, not only tree widgets.

The generic version needs a few guards the local one did not. With no model there is nothing to measure. A hidden section is skipped, and so is a section of width zero. A blank or whitespace-only title is skipped too, because an empty filler column should not be flagged. Each finding reports the column index and the needed and available width, through the same reporting helper as the others. The checker's header comment must list the new kind of cut. Once that is in, the multi-day test goes back to calling Afgesneden_Teksten alone, and its now-unused includes are dropped. The checker's self-test should gain one tree with a cut column, a fitting column and a hidden column, plus a second tree with an empty zero-width column. Only the first tree should be reported.